The web page downloads more code than it needs. Reading the lessons' command-line numbers (the orbit values and the `--size WIDTHxHEIGHT` pair) goes through the C library's general number parsing and formatted scanning, and that brings their whole machinery into the browser build even though the lessons only ever pass plain decimals such as "-12" or "30.5". The page should load lighter, while the desktop and page command lines still accept the same ordinary numbers and still reject bad ones with the same usage messages.

Today `number` hands `text` to strtod, rejects an empty parse or a non-finite result, and reports where the parse stopped through `end`. `sizeOf` uses sscanf with "%dx%d%n" and then checks that nothing follows and that both sides lie from 1 to 8192. Those two calls are the only reason this file includes math.h and reaches for the heavy parts of the C library. I want to write the decimal parse myself in a few lines and drop math.h.

The new `number` takes an optional '-' or '+', then digits with at most one '.', and needs at least one digit. It builds the digits into a double and divides a scale by ten for each digit after the point. To replace the old isfinite check, it gives up once the built-up value goes past 1e9. That test counts every digit, fraction digits included, so a very long fraction is refused as well. I accept that because the lessons' values are short. Exponents, "inf", "nan", hex and leading whitespace stop being accepted. I think the lessons never rely on any of them, but their scripts and the page's calls still need a look.

`sizeOf` can then reuse `number` for both sides around the 'x', with an integrality check (`w != (int)w`) and the same range and usage message. It will still accept "+800x600", as sscanf's %d did, and will now accept "800.0x600". The 1e9 limit keeps the casts to int in range. A test should pin down "640x480", reject "0x480", "8193x10", "12.5x10", "640x", "x480" and trailing text, and confirm that `number` parses "-12" and "30.5", rejects "." and "-", and stops at the 'e' of "1e3".